CIni2 exposes the file and section used by its key-only reads and writes as public data members. Callers and tests assign them directly. It also carries m_strFile1 and m_strFile3, which are unused. The key-only target should be set and read through a narrow interface, so that its state is no longer open to any caller. The test for this file must keep compiling after the fake profile header moves into the profile subdirectory.

Right now CIni2 has four public strings: m_strFile1, m_strFile2, m_strFile3 and m_strSection. Only m_strFile2 and m_strSection mean anything, since they are the file and section that GetString, GetInt and the other key-only forms use. BuildSchedule, LoadReportDefinition and the tests assign them directly, and the report-definition tests read them back. I'm going to move m_strFile2 and m_strSection into the private part next to store_ and the cache, and drop File1 and File3. Callers will use SetFile and SetSection, and readers will use file() and section(). I considered exposing a single setter for both, but callers set them separately, BuildSchedule sets only the section, so two setters fit better. m_bUseCache stays public because the tests toggle it. I'll add a comment saying nothing in the program turns it off.

In this test file, the two places that assign fields become setter calls. The include also has to change, because fake_profile.h now lives under platform/profile. The tests still need to show that key-only reads resolve against the configured section and file, for both the fake store and a real Windows-made file.